ATRAC tracks with damaged frames behave badly. When frames behind a valid header decode to no samples, a decode call appears to keep going through the frames looking for sound. A track made only of such frames is decoded again on every call, and if it loops it never ends. Each call should give up after a few silent frames, return silence of the normal length, and end the track with a single log line once it has given nothing for long enough. Short damaged stretches must still play through. Separately, an "smpl" chunk whose loop count is zero should not make the track loop.

As far as I can tell, the decode path fills the caller's buffer by pulling coded frames through the decoder until it has enough samples or the data runs out. A frame that decodes to zero or fewer samples adds nothing, so the loop just moves to the next frame. With a damaged track that means one call can walk every remaining frame. For a looping track it probably wraps and keeps going. The cost comes back on the next call, because the position has not moved in samples. That is the symptom to fix: an unbounded amount of decoding per call and a track that never ends.

I want two limits, and they should live in the stream rather than the caller. The first is per call: after a few frames in a row that give nothing, the call stops and returns what it has, which is zeros for the requested count. The second is per track: a run counter that only good frames reset. Once it reaches the give-up threshold, the track is marked ended, logged once as "[atrac] id 0: 32 quadros seguidos sem amostras, faixa encerrada (erro de decodificacao)", and reported as all decoded. I am setting the limits at 4 and 32. The reason for a run counter instead of a total is the case I most need to protect: scattered damage that adds up to more than 32 silent frames across the track but never 32 in a row. That track should play on. A total counter would wrongly end it.

The edge cases follow from that. Once a track has ended, later decodes must return the all-decoded error without sending any packets to the decoder. sceAtracGetNextDecodePosition must agree. A reset of the play position on a damaged track should end again within one call's worth of frames, and it must not log a second line. So the ended state, or the run, probably has to survive a reset; I need to check how reset interacts with it. Looping must not get around the limit, because a loop point inside all-silent data would otherwise restart the run.

The "smpl" parsing is a separate small fix. The loop count sits at offset 28 of the chunk. Today the parser seems to take the loop start and end whenever the chunk is present. When the count is zero, loop_start and loop_end should stay at -1, sceAtracSetLoopNum should fail with the no-loop error, and sceAtracGetLoopStatus should report no loop.

In the tests, the RIFF builder in the test file writes a fixed 1 at offset 28 today. It needs a Track field for the loop count, written as a full little-endian u32. The fake decoder needs a way to make chosen blocks decode to nothing; I still need to look at what FakeFf already offers there. I also need a stderr capture helper with an occurrence count, which I expect to pull in from the shared support header.

The tests should pin down several things. For an all-silent 200-block track, both once and looping, no call sends more than 4 packets. Each call before the end returns 0 with 2048 zeroed samples. The finish arrives on the eighth call, seven calls in, with a count of 0 and the all-decoded error. After that no packets are sent, a reset ends again within 4 packets, and the log line appears exactly once. For a single five-block gap and for a five-in-eight pattern, every call returns full counts, the final call returns 100000 minus 48 times 2048 samples and finishes, sound comes back after the damage, and nothing logs the give-up. For loop counts of 0, 1 and 2, only the non-zero counts produce a loop.